Some test helpers start simulated device programs from tests that run several threads. The forked child builds its argument list before calling exec, and that can hang on an allocator lock held by another thread. Starting a device program should never hang the test.

Right now the StandinProcess constructor forks first. Only then does the child build a std::vector<char*> argv out of exe and args and call execv. That vector allocates in the child. If the test has other threads running, one of them may have held the malloc lock at the moment of the fork. The child then inherits a lock that nobody will ever release, and it blocks before it reaches exec. The parent, which waits on ready_path, probably waits for good. The fix is to build argv in the parent before fork(), so that the child only calls execv and, on failure, _exit(127). Both are fine to call after a fork. The pointers stay valid in the child because exe and args live in the constructor's frame, and the child gets a copy of the parent's whole address space, heap included.

The same pattern appears in the other fork helpers: cusim's launcher, CusimProcess, the navuart test, and the Live test that calls setenv and freopen in the child. They all need the same kind of change. This one does not touch the environment, so the argument list is the only thing to move. For a test, I want forks that run while other threads churn allocations and setenv. The test should run inside a killable child and fail if it does not finish in time, rather than hang the whole test run.